The alert `details` reader treats an object that opens with its "type" tag differently from one where the tag comes later. The two should accept and reject exactly the same inputs, with the same fault message, but today only the tag-first spelling is checked. Every case in the variants-and-rules table should also be checked with its leading tag moved to the end, and the result must not change. Two orderings need pinning in particular: a bad member value followed by a repeated tag, and two bad member values in one object. A reader's answer must not depend on where the tag sits.

The `AlertDetails.VariantsAndTheirRules` table runs each case once through `details_err` and compares the result with the expected text. Almost every case writes `"type"` first. A leading tag most likely lets the reader pick the variant at once and read members straight into it, while a later tag probably means buffering members until the tag arrives. Those are two code paths with their own order of checks, and nothing keeps them in step. The risk is in which fault gets reported when there are several. For `{"type":"hod_break","break_count":-1,"type":"hod_break"}` the table expects "duplicate field `type`" and not the bad `break_count`. For two bad members, the first one (`-1`, "expected u32") must win over the string in `previous_hod`.

I don't want to write every case twice by hand, so I'll use a small helper in the anonymous namespace that rewrites the text. It returns a value only when the text starts with `{"type":"` and the closing quote of the tag is followed directly by a comma. It then builds `{` + the remaining members + `,` + the tag + `}`. Any second `"type"` stays where it was, so the duplicate case keeps both tags. If the tag is the only member, is missing, or is not first, the helper returns `std::nullopt` and the extra check is skipped. It does not handle escaped quotes in the tag value, which is fine because every tag in this table is plain.

The loop keeps its first check and, when the rewrite applies, adds a second one against the same expectation. The failure message carries the rewritten text so a mismatch shows which spelling went wrong. The helper uses `std::optional` and `std::string`, so those headers go at the top of the file.